The validate checks and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit, and some wraps and include orders are hand-made. Bring the code to the formatter's output so format checks stay clean and later diffs stay small, without changing behavior.

In this file, the loop in checkLocalCounting puts the checkBalanced call on the same line as the for header and breaks its arguments into an awkward hanging indent. The failure message in checkHookCounting runs its first line long and only then wraps. Both compute exactly what I want. Only their layout differs from the formatter's style. The other files in the change have the same issue: long concatenations, a trailing comment whose column doesn't match its neighbours, and an include order that isn't sorted. So I am running the formatter over all of them rather than hand-tuning this one file, which would just drift again.

The one thing to guard is that each string literal and each concatenation piece stays identical. The formatter only moves line breaks between pieces, but the tests match reason text such as "built with Qt" and the near-miss names. A misplaced split inside a literal would break them. Formatting should not change behavior, so the existing validate tests should pass unchanged, and a formatter dry run should then report nothing.